A TCP serial-port connection can keep growing in memory for as long as it stays open when the server stops reading. This also happens when a negotiation flood produces replies that pile up. The pending outgoing data should be capped. If the server leaves too much unread, the connection should close with a single clear message saying that the server is not reading what is sent.

Right now `TcpPortAdapter::write` encodes the bytes and returns true whenever `m_socket->write` accepts the whole buffer. `sendRaw` writes unconditionally unless the state is Closed. QTcpSocket accepts everything into its own buffer without limit, so a server that never reads makes `bytesToWrite()` grow without bound. I'll add one check that runs after every write from both paths. If `bytesToWrite()` exceeds `kMaxUnsentBytes`, it first calls `flush()` to hand the kernel whatever it takes now without blocking, then checks again. Only then does it give up. I prefer this to a blocking wait, which would stall the event loop, and to refusing writes up front, which would lose data silently.

When the check fails, the report depends on the state. When Connected it goes through `dropConnection` with the typed name. Otherwise it goes through `failOpen`, because replies sent during the RFC 2217 opening must fail the open instead. `write` returns false once the limit is broken, even if the bytes were queued. A wrinkle is that `Rfc2217PortAdapter::decode` calls `sendRaw`, which may tear down the session. So decode must return empty when `m_session` is gone, before it calls `checkSetup`. Tests should cover a non-reading server in both states and check that exactly one report is issued.